Pixel data is read in place from data records, and a record can start at any byte because a disk-cache block may sit at any offset. Today the code reads those pixels through a 16-bit type that was marked as less aligned. That guarantee is fragile: any `auto` or template deduction quietly turns the pointer back into a normally aligned one. Art whose record starts at an odd address has to draw exactly as it does at an even address. This covers both static art runs (normal and mirrored) and land records. Reads must stay cheap, with no extra copying.

Right now writePixels, writePixelsReversed, dispatch and run all take a `const UnalignedPixel*`. That typedef is a uint16_t marked aligned(1) and may_alias. Callers get there by reinterpret_cast from raw bytes, for example StaticArt::forEachRun with `runs_ + 2 * word`, and texels in spanRow through `const auto*`. The trouble is that the lowered alignment belongs to the typedef and not to the pointer's real type. Once something is deduced, the attribute is easily lost, and the compiler may then assume 2-byte alignment and emit loads that misbehave at odd addresses. I can't fix this with more attributes, because every new lambda or auto can drop them again.

My plan is a small value type, UnalignedPixels, that holds a `const uint8_t*`. Its operator[] does a memcpy into a Pixel, which compiles to a single plain load. It also has operator+ for offsetting, and bytes() for the memcpy fast path. There's an explicit constructor from raw bytes and an implicit one from `const Pixel*`, so callers with properly typed memory don't need a cast. Because it is a class, deduction can't strip anything away. In this file the signatures change to take it by value. The Copy fast path memcpys from `src.bytes()`. The reversed path builds `last` as `src + (count - 1)`, so the negative Step indexing still goes through operator[] with a signed ptrdiff_t.

Every caller has to switch over. That means the forEachRun lambdas in pixelAt, drawRunsImpl, drawShadowImpl, drawSpansImpl and findHotspot, plus writeSegment, spanRow's texels, and displayPixel, which can now pass `&rgb555` directly. The test should parse a record copied to an odd offset and draw it with both drawRuns and drawRunsMirrored using Blend, then compare against the even copy. It should also check pixelAt, and compare a land record at an odd offset drawn with Copy.